Nothing today checks that the seqmend-batch manual page and the README list every per-file message code a report can contain. When a new code is added, either document can silently fall out of date. The message table test should catch a missing entry so users can look up any code they see in a report.

The test HoldsEveryMessageFormatOfTheSources already walks the message formats and checks that each has exactly one code in the table. It never looks at the documentation. So a code that can appear in a per-file report can be missing from docs/seqmend-batch.1 or README.md without any test failing. I am extending this same test rather than writing a new one because it already has messageFormats() and the readFile helper with SEQMEND_SOURCE_DIR, and it is the place where "every code" is enumerated.

For the manual page, roff needs hyphens written as "\-". So I escape each '-' in kind.code and look for a ".B <code>" line ending in a newline. The newline keeps one code from matching as the prefix of a longer code. The README writes codes in backticks, so I search for the backtick-quoted code there. Codes without perFile are skipped, since they never appear in a report. The test should fail and name the missing code and the document it is missing from. Both documents probably need a look to confirm that every current per-file code is already listed.